The device simulator cannot model a device that acknowledges a write and then sends a stray carriage return a moment later, like an echoed line end. Without that, we cannot test how the program copes with leftover bytes arriving between exchanges. Please add this as a selectable write fault.

Today FaultKind covers NoReply, Late, WrongAck, the bad-length and bad-sum replies, Noise before the reply, HangUp and BadCell. Every one of them changes the reply itself, withholds it, or damages the stored sector. Nothing lets a correct "!" arrive and then leaves a byte on the line after the exchange is over. A real device echoing a line end does exactly that. I add a Trail kind that works like Late: its param is a delay in ms, and 0 takes a default of 400. I update the comment on FaultRule::param so it names both Late and Trail. I keep this as a fault rule rather than a separate switch so it comes through --fault and random faults like the rest.

Other pieces go along with it. The kind needs its name, "trail", in the name table, whose size goes from 9 to 10. The help text needs an entry. answerWrite has to send the "!" at once and queue the "\r" with its own delay, and the log line should mention the trailing byte. Tests should check that a write hit by Trail still counts as acknowledged. They should also check that the late "\r" does not spoil the next exchange. A separate check should confirm that "!\r\n" is still read as an acknowledgement.